The window test that feeds bad input files to the form only checks that the window stays untouched. It never checks why each file is refused. A file could be turned away for the wrong reason and the test would still pass. Each bad input should be refused with its expected reason.

Right now badInputsLeaveTheWindowAlone_data builds one row per entry from BadInputs::make, carrying only the path. The test then runs a Form1 on a ScriptedPlatform and checks that the window is left alone. Each BadInput already has a reason beside its name and path, but the window test never uses it. So a file meant to test, say, a cut-short scan could just as well be refused for being empty, and nothing would notice. Since the loader is being reworked to open pictures inside readWhole under Limits::window(), with memory exhaustion turned into a refusal, the reasons are exactly what could drift.

I'll add a reason column and fetch it. I'll call LoadPicture on the path directly and check with QVERIFY2 that errorString contains the reason, printing the actual string on failure. That needs the picture/picture.h include. Checking the loader directly, rather than digging the message out of the scripted platform, keeps the check independent of how the form shows errors. The existing window assertions stay as they are.